When a sequence's programs overflow the descriptors one pass can count, the whole attempt fails and its layers stay unmapped. A shorter sequence that ends before the offending layer might fit. The builder should name the layer that pushes its pass past the count, and the hardware backend should retry with a cut before it. The refusal should name no layer when only two passes together overflow the table.

Right now the sequence builder's Result carries only a status and a sequence. On a descriptor refusal the caller learns only the message "the maximum number of descriptors is more than allowed", with no layer attached, so it cannot tell whether a shorter prefix would fit. I'm adding a `descriptors_over` layer to Result. `record_pass` gets a running `taken` count and a `first_over` out-pointer, and it fills that pointer only while it is still null, so the first overflowing layer wins. The backend then raises a `SequenceRefusal` on that layer (unless `single`) so the cut logic can end the sequence before it.

The distinction matters. When two passes only fill the table together, no single layer is at fault and cutting would not help, so the pointer must stay null. This test should pin that down. In DescriptorLimit, the single-pass refusal (253 tracks) expects c1 and the two-pass case expects nullptr. The existing checks still hold: no sequence, no mapping, and empty passes.